UTF-8 decoding slows down on text that is mostly ASCII with some non-ASCII characters mixed in, such as accented Latin or the odd symbol. Any sixteen-byte block containing one non-ASCII byte falls entirely out of the fast ASCII path. The ASCII bytes before that first non-ASCII byte should stay on the fast path.

In decodeUtf8 the SSE2 loop loads sixteen bytes, checks _mm_movemask_epi8, and breaks to the scalar path if any high bit is set. The whole block then goes through the slow decoder, including the ASCII bytes before the first non-ASCII one. In mixed text that means most blocks are handled byte by byte. I plan to widen and store all sixteen units first. Then, if the mask is nonzero, I find the ASCII prefix length with __builtin_ctz, advance both cursor and p by that amount, and break. This beats a second masked pass or per-byte peeling because the stores were going to happen anyway.

Overwriting units past the prefix is fine because the output never runs ahead of the input. The scalar decoder rewrites those slots later. The prefix can be zero, and then nothing moves. A test should mix ASCII with multibyte sequences at every offset 0–15 of a block and compare the result to scalar decoding. It should also check that invalid bytes right after an ASCII prefix are still rejected.